The launch watch's log-marker table is part of the public header today. It exposes its enum, its struct and an accessor that returns the whole table, yet it only serves the watch's own line matching. It should become an internal detail of the implementation so that the header shows only what callers actually use, like the phase names and the game-log lookup.

Right now the header declares MarkerNeeds, LogMarker and log_markers(), which returns a std::span over kMarkers. The phase names (kPhaseConnecting, kPhaseLoading, kPhaseEntered, kPhaseMenu) really are shared with callers. The marker table, though, is only the watch's rule set for reading log lines. Keeping it public means every includer pulls in <span>, and any rewording of a marker or a new MarkerNeeds case becomes an interface change. I will move the enum and the struct, comments included, into the anonymous namespace of the implementation file, above where kMarkers is defined. Then log_markers() has no reason to exist, and the header no longer needs <span>. The implementation file probably no longer needs <array> either, but I should confirm that kMarkers and everything else there still compile without it.

Before dropping the accessor, I need to search the project for other users of log_markers() or LogMarker, most likely tests that enumerate markers. Any such test should check behaviour through the watch's public entry points instead: feed it log lines and assert the phase that results. The cases worth pinning are a menu map address, which must not count as a server, and the first matching marker deciding the outcome.